The load test rig's wait for the binding step can end before the step has asked the controller anything, since with no requests yet the count of answers already matches. The stray request then reaches the next case. Cases should go on only after the step has asked and been answered.

Right now the rig waits until the transceiver has sent at least as many SimTransceiverBindConfig answers as the controller has received SimBindStateRequest and SimBindNewRequest messages, then checks Flushed(). The binding step may start only once the load looks idle, so at the start of the wait both counts can be zero. Then 0 >= 0 holds, qWaitFor returns at once, and the request comes later and lands in the next case. Now that the simulator's reader thread sends its own answers straight away, the step's timing relative to this check has probably moved, which makes the race more likely to show.

The fix I want is to also require that at least one request has arrived, and keep the 5000 ms limit and the Flushed() round trip. I am not waiting for an exact count: a case may trigger more than one request, and "answered all of them" still covers that. I will update the comment to say the step has to have asked first. A test should show that, after the rig's wait, no bind request reaches the following case.